If creating the window's drop target throws during construction, the thread's OLE initialization is left without a matching uninitialize, because the object never finishes constructing. A failed construction should leave the thread exactly as it was.

Today DropRegistration calls OleInitialize in its member initializer list and only afterwards allocates the PageDropTarget, moving the fill callback into it. If that allocation or construction throws, the constructor never completes and the destructor never runs. Whatever it does to balance OleInitialize, probably a Revoke-style cleanup gated on oleReady_, then never happens, and the thread keeps an extra OLE reference. I could wrap the allocation in try/catch or add a small guard object that undoes OleInitialize. Simpler still is to create the target first, while there is nothing to undo, and call OleInitialize in the body.

When OleInitialize fails, for example on a thread of another apartment, the target is still created but registered_ stays false and the immediate Release frees it, so nothing leaks and no subclass is installed. Because oleReady_ leaves the initializer list, the header should default it to false. A test should check that registration and drops still work on an STA thread. It should also check that on an MTA thread the window takes no drops and is not subclassed, and that destruction then leaves OLE state untouched.